Bulk inserts of large batches are slower than they need to be. Today, once a chunk is logged, one helper thread files the chunk's grid cells, strings and numbers. Meanwhile the caller's thread only commits the points, so the two threads carry uneven loads. Filing the grid cells should be separable from filing the string and number indexes, so that each can run on its own thread. The resulting indexes, including the order in which grid blocks, fields and values are created (which snapshots record), must stay exactly as they are.

Right now file_batch does everything for a batch in one pass. It checks that there is one id per place and works out whether every place got an id. It files the grid cells, creating blocks in the order of their first point with an id, so the grid matches one-at-a-time insertion. Then it goes on to file the str_index and num_index entries. The batch path runs all of this on the second thread while the caller commits slots, ext_to_int and the id sets. Grid filing is the part that fits naturally beside the commit. The plan is to split file_batch into file_batch_cells and file_batch_metadata. Each keeps the id-count check and its own ordering guarantees. The two touch disjoint indexes, grid_index versus str_index and num_index, so they can run concurrently under the exclusive lock the caller already holds. The all-ids-present test moves into a small shared helper so both halves compute it the same way.

I don't want to parallelize inside the grid code, because that would break the block creation order that snapshots record. Splitting at the index boundary keeps each half sequential and deterministic. The header comment has to state that the halves are disjoint and safe to run together, and every caller of file_batch needs updating to call both halves.

While I'm in prepare_inserts, the ext_to_int lookups walk the hashes in order. Prefetching eight entries ahead is cheap, and I guard it with i + lookahead < hashes.size().

Tests should check that filing via the two halves, in either order or at once, leaves the grid, strings and numbers identical to one-at-a-time insertion. That includes batches with no_batch_id places and with every place filled, and snapshot bytes should match too.